When a save is written safely, a file may already exist under the plain temporary name next to the target, such as "save.dat.tmp". It may be left over from a save that was cut short, or it may belong to another running copy that is saving right now. A recent file there must be left untouched, and the save should complete through a name of its own. An old one should simply be written over. In both cases the save must succeed and leave no stray temporary file behind.

writeFileSafely already treats leftovers under the names of its own saves by age: the existing test says it clears only old ones. A file under the plain temporary name should follow the same rule, but I am not sure it does today. It probably either writes straight over that file, which could wreck another copy's save in progress, or it fails or leaves the file in an unclear state. I still need to check how the temporary name is chosen. Two obvious alternatives fall short. Always writing over the plain name risks that other copy's save. Always using a fresh unique name would let stale files under the plain name pile up. Applying the same age test that the leftover clearing uses keeps one threshold for both cases.

The test should loop over two cases: a file at save.dat.tmp written just now, and one whose last write time is set an hour back. In each case the target holds "old" before the save and must hold "new" after. The recent file must still exist with its contents unchanged, and the old one must be gone. Counting directory entries afterwards, expecting one or two, pins down that no extra temporary file of our own is left behind in either case. An hour is only the value the test uses. The actual threshold lives wherever the leftover clearing defines it.